If a guarded send is dropped partway through its backup or verify read, the read keeps running. Once the driver points back at the user's document, it can write card data into that document. Dropping the send must cancel any running read and leave the document untouched. It must also leave the driver and the announce setting as they were.

Today the GuardedSend destructor only checks Done(). If the send is not done, it points the app back at doc_ and restores announceTableRead. It does nothing about a transceiver command that may still be in flight. So if the object goes out of scope during Phase::Backup or Phase::Verify, that read carries on. Because the driver now targets the real document again, the rest of the channel table lands in it. I want to cancel the procedures first, and only when the phase is Backup or Verify and TransceiverCommandBusy() reports true. Then I hand the cleanup to Finish(Result::NotStarted) rather than duplicating the restore logic. Finish probably already restores the document and the announce flag, but I need to check that it does so when called from a destructor and with that result. I return early when Done() is true, so nothing runs twice.

The test should drop the send while a binary transaction is under way during the backup read. It should then check five things: the document pointer is restored, the transceiver is no longer busy, the bytes are unchanged after a long pump, there are no reboots, and announceTableRead is restored.